The main-window crawl tests each carry their own copy of the same setup: a temp program folder, a test site, a settings store pointing DownFolder at "down", recording prompts and shell, then building, initialising and showing the main form. They also define a private event-pumping wait loop, and other GUI tests keep their own near-identical loops and pull fakes from scattered shell-specific headers. Please fold this into one shared way of waiting on the event loop and one shared set of fakes, so each test states only what it checks and the wait behaves the same everywhere.

Right now this file defines an anonymous-namespace WaitFor that spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until a predicate holds or 30000 ms pass, then returns the predicate's final value. RoadOfOneTaskTest has its own PumpUntil doing the same thing with a 60000 ms limit and QApplication instead. Two copies of one idea, each with a slightly different limit and a different application class, is how waits drift apart. I want a single helper in the test support folder, test::ProcessEventsUntil, that takes the predicate and an optional timeout. This file then uses it directly, and PumpUntil becomes a one-line forward that passes std::chrono::seconds(60) so that test keeps its longer budget. With the helper in place, the QCoreApplication include and this file's WaitFor go away. QElapsedTimer stays, because the closing test still times the trigger.

The fakes are spread out too. This file gets MemorySettingsStore, RecordingPrompts and RecordingShell from shell/ShellFakes.h, while crawler and scheduler tests use support/RecordingSeams.h or a local FakeSeams.h. I'll merge them into support/FakeSeams.h and point every test at it. That touches the other users. Recording hooks probably move to their own header. RecordingStatus gets one way to read a panel, with History(2) and Text(2) replacing the separate Panel2 forms. Tests that only care about messages ask for RecordingPrompts::MessagesOnly(). The scheduler test keeps its own small FakeTimer, since only it needs one. I still need to check that every former include site compiles against the merged header.

The two tests in this file repeat the same form setup almost line for line, so it should become a fixture, MainFormCrawl. One ordering constraint matters. DownFolder has to be in the store before TMainForm is constructed, because the form reads its services when it is built. That is why the form lives in a std::unique_ptr and is created in the fixture constructor body, after the store value is set. A plain member would be built before any constructor-body code runs. Member order matters as well. mForm is declared last, so it is destroyed first, while the store, prompts, shell, site and temp folder it refers to are still alive.

The setup then runs InitialiseRun, CreateOtherWindows and show, as each test did. Pages are added to mSite after the form is shown. That should be harmless, since the site only serves on request and nothing asks before QuickStart is triggered. Each test keeps its explicit ending. The first test closes the form itself. The second closes it from a single-shot timer that is parented to mForm.get(). The QSignalSpy now watches mForm.get() as well.

An edge case I considered: after the closing test, the fixture destroys a form that has already shut down. That is the same sequence as when the form was a stack local, so I'm not adding a ShutDown to the fixture destructor the way RoadOfOneTaskTest has.

The assertions should stay exactly as they are. For the first test, that means one task node, selected node 0, 21 lines in GTask.lis, two rows in the picture list, the grid reaching two items, two pictures, the status reading "Vexilo task is completed!", and no errors. For the second, the crawl must be running when the close fires, the whole trigger must finish under 20000 ms despite the first page's 59 s wait, shutDownDone must fire once, GTask.lis must have 21 lines, DownFolder must be kept, and StopRequested must be set. If these pass unchanged, the shared wait and fixture reproduce the old behaviour.